Reading datetime and smalldatetime columns is needlessly slow. Each value is split by a client-library call and then rebuilt through a calendar conversion, which roughly doubles the cost of fetching date-heavy results. Stored values should come out exactly as they do today, to the millisecond. Errors must stay the same: a missing connection reports "Connection not defined", and an out-of-range value reports "cs_dt_crack failed.". The large text/image test also needs attention, because passing a 16 MiB image as a blob parameter holds one variant per byte.

Today crackDate in the client-value code checks the context and calls cs_dt_crack into a CS_DATEREC. It then rebuilds a date with timeStampDate, shifting datemonth by one because it is zero-based, and a time with timeStampTime. StoreValue runs this for every CS_DATETIME_TYPE and CS_DATETIME4_TYPE field. For a large result that means one library call plus one calendar round trip per value, and that cost is the whole problem.

The raw formats are simple enough to do the split directly. A datetime is a 32-bit day count and a 32-bit count of 1/300-second ticks. ticksToMSecs already converts ticks to milliseconds with the library's rounding, (ticks % 300) * 1000 + 150 over 300. A smalldatetime is an unsigned 16-bit day count and unsigned 16-bit minutes. Adding kDate1900 to the day count gives the host date without going through the calendar. I keep the context check even though arithmetic no longer needs a context, so callers without a connection still fail the same way. A range check has to reject ticks outside [0, 300 * SecsPerDay) and minutes at or above MinsPerDay with "cs_dt_crack failed.". It also rejects a resulting date below 1 or past 31 December 9999. I put the conversion behind a small public clientvalue function so StoreValue uses it and a test can reach it directly. The alternative, caching results from cs_dt_crack, would not remove the per-value calendar work.

The risk is silent drift from the library, so the test should compare against cs_dt_crack itself. It takes the context from s_connection, generates seeded random datetimes over a wide day range with arbitrary ticks, and sets dttime to k for the first 300 iterations so every fraction of a second is covered for the rounding. It also generates random smalldatetimes across the full unsigned day range with minutes under 1440. Each value's result must equal DateTimeMSecs applied to the cracked record, with the month shifted. The test then pins both error messages, using a tick count of exactly 300 * 86400 and a null context.

While in that test file I stop passing the 16 MiB image as a blob parameter. Instead I write it into the insert as a hexadecimal literal using TSybQuery::PrepareBinaryValue, keeping the text as a memo parameter. The insert that leaves both columns NULL stays the same.